Today a downloaded payload is decoded only after the whole file has arrived and been written to disk, so decoding adds its full time on top of every transfer. Decoding should instead keep pace with the download, taking the payload in whatever pieces the network delivers. The results must match decoding from the finished file: the same output, the same refusals with the same messages, and no decoded file left behind after a failure. The decoder tests should prove this equivalence for pieces that split frames, headers and blocks at arbitrary points.

The test fixture for payload decoding currently writes the whole payload to a temporary file and calls decode_and_verify_blocking on that path, with the expected hash and raw size. Each test then checks either the decoded file's content or the exact SyncError it gets back. That covers only the one-shot path. I am about to add an incremental decoder: it is created for a target, hash, raw size and stop token, fed pieces, and asked at the end to finish. Its results have to match the file path exactly, because the receiving side will only report what decoding found after the payload has been checked, and in the same order a sequential run would have found it.

The first problem is naming. The fixture class is called PayloadDecoder, and that is the natural name for the new decoder class, so the two would collide inside the tests. I will rename the fixture to PayloadDecoding. That matches what it tests and frees the name.

Rather than duplicate every test, I will give the fixture's decode helper one more parameter, a piece size. A value of zero, named from_the_file, keeps today's behaviour of writing the file and decoding it. Any other value creates the incremental decoder, feeds the payload in slices of that size, and returns whatever finish reports. If creation itself fails, the helper returns that error, so the assertions compare the same kind of value either way. The slice loop runs while start is below the payload size and uses substr, so the last slice may be short and an empty payload is never fed at all.

I will run the file path plus two sizes. A size of 5 is small enough to cut frame headers, skippable frames and block headers in the middle. A size of 70001 is an odd, larger size, so cuts fall at unaligned offsets within the data. DecodesFrameAfterFrame is the right test for this, because its payload mixes two compressed frames with a skippable frame between them.

The refusal cases are the most important to cover. Every malformed payload, every wrong size and every wrong digest must give the same published_changed message whatever the piece size, and must leave no decoded file behind. I will wrap that table in a loop over the piece sizes and add the size to the failure output, so a failure shows which path broke. In the success test the decoded file has to be removed between iterations, because the decoded file is created fresh and one already at that name is refused. The refusal loop needs no such cleanup, since each case already asserts that nothing remains.

I am leaving AcceptsAnEmptyFile, the file-error test, the failed-write ordering test and the cancellation test on the file path for now. They exercise opening files, file size limits and a token that is already stopped. Whether the incremental path also honours those probably deserves its own look once the receiving side uses it. The tests should pin down that chunking changes nothing observable: the same bytes for a good payload and the same error for a bad one.